In the live viewer, a look can only be loaded at startup with --look or through "Load look". During a performance there is no quick way to switch between prepared looks, and changing one always jumps at once. The request is a folder of *.look files that the number keys 1–9 recall and Shift+1–9 crossfade to, with a fade length set in seconds or beats. The option and the behaviour need documenting in --help.

This file builds the --help text in description() and registers the options in parseOptions. Today it has --look for a single file at the start and nothing for a set of looks. The controller, the key table and the panel are getting a bank of looks and fades, so this file has two jobs. It needs a --looks option filling options.looks. It also needs a description paragraph that states the rules a user can't guess. Those rules: the *.look files are sorted by name into looks 1 to 9. Numbers glide in a straight line from the values at the start of the fade, while choices, switches, texts and files switch halfway. The length is whichever of seconds or beats was set last in the panel, 2 s at first. Beats are taken at the tempo when the fade starts. Moving a parameter during a fade takes it out of the fade. A look's [keys] play from the moment it is loaded and stop when another look comes in.

I'll pass the paragraph through wrapped(…, 110) like the keys line, not hand-break it. That means joining the string literals with + and turning the preceding literals into std::string concatenations. The help should give the default folder as "--look's folder, else the current one". Whether the controller really falls back that way still needs checking.

Tests should pin down a few things. 1–9 map to look/recall and Shift+1–9 to look/fade, and 0 has no binding. keysHelp() should include the recall/crossfade phrase. Recall order should follow file names, and non-.look files should be ignored.